The same case-insensitive name comparison is written out three times in the data layer. The dataset code has a private `iequals`, the filter parser has its own `iequals`, and the lookup code has a `sameName`. All three do the same byte-wise, ASCII `tolower` comparison. These copies can drift apart, so field, parameter and keyword matching could one day disagree between the dataset, its filters and its lookups. I want a single shared case-insensitive name comparison that every part of the data layer uses. Behaviour must stay exactly as it is today.

The dataset file defines its own `iequals` in an anonymous namespace. It returns false when the two lengths differ. Otherwise it compares character by character, each passed through `std::tolower` after a cast to `unsigned char`. The file uses it for many things: parameter names in `parameterNamesOf`, `setParam` and `params`, master-link names, write-back column and key matching, look-up of field looks, the `asc`/`desc` suffix in sort expressions, column filters, the `id`/`id_` key heuristics, and `fieldIndex`. The filter parser holds a copy of the same body under the same name. The lookup code holds a third copy called `sameName`.

The problem is duplication, not wrong behaviour. Three private copies of one rule invite divergence. If someone later makes one of them locale-aware, or has it ignore surrounding brackets, field resolution in `fieldIndex` would stop agreeing with the filter parser's own `fieldIndex` or with lookup's `indexIn`. Those paths resolve the same user-supplied names, so they must agree.

I'll put one function, `sameNameNoCase`, in `data/Compare.cpp` next to `cellEquals`, inside namespace `data`, and declare it in `data/Compare.h`. That module already handles comparison semantics, and the data files can include it cheaply. The lookup file needs a new include of `data/Compare.h`. The dataset and filter files probably already include it for `cellEquals`, but I need to check. `Compare.cpp` needs `<cctype>` for `tolower`. I could have kept `iequals` as the shared name, but that reads like a generic string utility. The new name says what it is for: comparing identifiers without regard to case. I considered a header-only inline version. I prefer one out-of-line definition, so that nobody is tempted to re-paste it.

The body stays byte-for-byte the same, so every call site keeps its meaning. The length check still comes first. The `unsigned char` cast still keeps bytes above 127 out of undefined behaviour in `tolower`. Non-ASCII letters still compare by exact byte value after the C-locale fold, and I am not changing that. Call sites that pass a `std::string`, a `substr` result or a string literal all still convert to `std::string_view`. The `n.substr(0, 3)` comparisons against `"id_"` still depend on the guarding `size() > 3` check, which stays in place.

Every remaining use has to be swept in all three files, including the lambdas in `updateMasterLink`, `setColumnFilter` and `writeBack`, the filter parser's `keyword` helper and literal parsing, and lookup's `indexIn` and `lookupEdited`. Otherwise a leftover reference will fail to compile. I should also grep the wider project for any other hand-rolled copy of this loop. Other files may have their own.

A test should cover `sameNameNoCase` directly: equal strings, strings that differ only in case, different lengths, empty against empty, and a byte above 127 that matches only itself. Around that, a few behavioural checks guard the refactor. `fieldIndex` should find "NAME" when the field is "Name". `setParam(":Foo")` should update an existing parameter named "foo". A sort expression ending in "DESC" should sort descending. A filter literal "Yes" should match a true boolean cell. A field named "Id_x" should be treated as a key candidate.